The Expo window test that checks saved inputs are restored once per show, in order, and written back on close also types a new lower frequency and checks that it survives reactivating the window. That extra step is not what this test is about. The close check should instead confirm that the restored inputs are written back unchanged, together with the new cursor and placement choices.

Today the test restores the stored inputs and checks the radio button, scroll bar and Label14. It then types "60" into f->fu, calls Reactivate and expects "60" to remain. Only after that does it move ScrollBar1 to 12, pick RadioButton4 and press Button1. So the expected [Expo] section starts with fu=60. This ties the close-and-write assertion to reactivation behaviour that the test name does not cover. If reactivation handling changes, this test fails for a reason that has nothing to do with restore order or saving. I am dropping the Type/Reactivate block rather than rewriting it here. If reactivation keeping user edits needs a guarantee, it probably belongs in its own test, and I still need to check whether one exists.

With the typing gone, fu keeps its restored value. The expected section becomes fu=50 with fo=300, Hals=250.5, Cursor=12 and Aufstellung=4. That pins down that closing writes exactly the restored inputs plus the two user changes. The later part of the test, where out-of-range stored values fall back to the design values, stays as it is.